Two paths of the calculation run have no coverage. The first is a built-up BH member that is kept whole rather than split into plates. It should come out as a single BH line carrying its own weight. It should also get its automatic fillet weld line, with the leg taken from the web thickness.

The second is a project calculated without the input check. Each gap in the masters should then be listed in アンマッチ exactly once, not once per floor. An unknown member kind should still be written as one piece of class 0.

Both paths need to be pinned by tests, and the expected row count of the golden project needs to be kept correct.

The golden project is the shared fixture for these run tests. Its golden test now also runs the input check first and expects a clean verdict. The only finding it expects is the warning for the L 75×75×9 angle that the member master lacks. The overflow test counts the rows written to 計算 for the project. That count has to be 25 now, not 26. I probably need to confirm against the project builder which row accounts for the difference before I change the number. The row count in the new tests is measured from that 25.

The first gap is 分解フラグ in 分解ＢＨ. With the flag set to 0, the BH girder at C9 SEQ 10 should not be decomposed. Its three plate lines should become two lines: the member itself and its weld. This happens on each floor it appears on, so the total drops by two, to 23. I want to pin both lines exactly, taking them from the rows of SEQ 10 on 階コード 3, ordered by キー.

The member line carries BH, class 1, joint C, the memo G1, size 600, 1 place and 5 m. Its rate is 121.455, from (200·22·7.85·2 + 556·12·7.85)/1000 = 121.4552 kg/m rounded. Its weight is 607.28. The weld line is WQ, class 3, joint 3, with leg 7 because that is the fillet size for a 12 mm web. It has 4 places, 20 m, rate 0.3 and 6 in the weight/weld column. It also carries 工現指示 1 where the member carries 0, and 分解前材種 is blank on both. Comparing whole joined rows catches a wrong rounding or a missing column, which a count alone would not.

The second gap is the run without the check. I build three gaps the check would normally refuse. The first is a new C9 row with kind ZZ at SEQ 18, of length 1000, which the master does not know. The second is deleting the weld-master rate for size 6, so a fillet of 6 has no rate. The third is setting 塗装指示 on the SEQ 13 angle, so a painted size has neither a weight nor an area.

The run must still succeed, and result.unmatchRows must be 4. The angle gap should produce two rows, one for the missing weight and one for the missing area; I read the leading column 0 versus 2 as that distinction. The weld gap should produce one row with 隅肉. The unknown kind should produce one row with a blank name.

The order matters, so I read アンマッチ by rowid and compare every column joined. That also proves a gap met on several floors or sheets is not listed again. I expect the angle to appear in more than one place in the project, so a missing de-duplication would show up there. The unknown kind must still reach 計算. Its 大分類コード, 数量 and 単位コード should come out as 0, 1.0 and 0, which confirms the writer does not silently drop the row.

For both tests I reuse ProjectRun and buildGoldenProject rather than new fixtures. The hand-worked figures then stay traceable to one project. The helper in the golden test is also renamed, from spec to expectedRow, which only makes its purpose read more clearly.